Chart export to PNG, PDF and SVG can hand back a blank or partial file as if it succeeded. This happens when the image can't be allocated, the painter can't start or finish on its target, or the in-memory buffer can't be opened. Each export function should report failure by returning empty bytes in those cases, so callers show an error instead of silently writing a broken or empty chart.

Today ChartPngBytes builds a QImage sized from the layout and fills it. It paints through a QPainter constructed directly on the image, so a failed begin goes unnoticed, and it never checks whether the image is null. For a very large layout or under memory pressure the QImage can be null, and then fill, painting and save do nothing useful. The QBuffer open result is ignored in both the PNG and PDF paths. ChartSvgBytes does check begin but discards the result of p.end(), and that result is where a paint device can report that output failed. The PNG and SVG functions already use an empty QByteArray as the failure value (the PNG save check, the SVG begin check), so I'll stick to that convention rather than add an error type or exceptions.

For PNG I'll return empty if the image is null. I'll switch to a default-constructed QPainter so I can check begin and end explicitly, and I'll fold the buffer open into the save check. For PDF I only guard the buffer open here. The writer's own painter handling further down probably deserves the same begin/end treatment, and that still needs a look. For SVG I check end. Callers should already treat empty bytes as failure, but I should confirm each one does. A test should pin down that a normal chart still yields non-empty, valid PNG/PDF/SVG bytes. If it's feasible to force an oversized layout so the QImage comes back null, the PNG path should return empty in that case.